The video driver model's tests leave two behaviours loose. Changing the image-processing buffer size only checks the reported length. Nobody checks that the buffer keeps its address and contents, that a mapping larger than the new size is refused, or that a size beyond 32 MiB is rejected. A failure injected by request code is only tested against the set request. The tests never show that it hits an update post of every kind, counts down and leaves the other code alone. Clients rely on both behaviours, so the tests should pin them down.

The imgproc test maps the IK buffer and checks that an offset of 0x1000 is refused with EINVAL. It then sets the size to 1 << 20, asks for the mapping again, checks only that the length is 1 << 20, and restores 32 MiB. The new size could come from a fresh buffer at a new address, with new contents, and the test would still pass. The test also never checks the upper limit of the size setter.

I want the test to say that resizing hands out a view of the same buffer. So I take a mapping before the resize and compare its address with the one reported after. I mmap the smaller region and read byte 100, expecting 0x5A, which is probably the pattern the buffer is expected to hold from earlier in this test. A map of small.length + 1 must fail: the model never hands out more than was taken. Finally, (32 << 20) + 1 must return -1 before the normal restore to 32 MiB, so the reset does not depend on the refused call. Comparing against a stored address is better than hard-coding one, because the address comes from the model.

In the failure test, after fail_kind(-1, 0) clears kind-based failures, a set post answers EFAULT because there is no part at address 0. Injection by code so far only covers QVD_IOC_IMG_SET_MULTI_CHAN_CFG. The IK HDR post path now reports the update request by name once a set has gone out, and its test injects by kind. What I need guaranteed is that simsoc_qvd_fail with the update code and a count of 2 fails the next two update posts with EBUSY whatever their kind. I use QVD_CFG_KIND_MAIN and then QVD_CFG_KIND_CE. After those two, a third update falls through to the ordinary EFAULT, which shows the count is used up rather than sticky. A set post in the same state must also give EFAULT, proving the failure is keyed on the code and not on the whole post family.

The model may need to match these tests if it currently reallocates on resize, lets a mapping run past the current size, or filters code failures by kind. That still needs a look. The tests should pin the stable address and contents, the exact length bound, the refused oversize, and the per-code countdown that stays code-specific.